The confirmation dialog that appears before clearing the analysis cache in the help section's cache area looks out of place. It uses the platform's default font and plain title text. The long explanatory message also wraps into a cramped, narrow column. The dialog should look like the rest of the app's info pages: it should use the themed font, the headline question should be bold, and the explanation should have enough width to read comfortably. Its wording, buttons, default/escape behaviour and the clear action should not change. This matters because the prompt guards a destructive action, so it needs to be easy to read.

Today `askToClear` returns early if `m_confirmation` already exists. Otherwise it builds a `QMessageBox` inline. The box gets `WA_DeleteOnClose` and `WA_WindowPropagation` and a warning icon. Its window title is reused as its main text, and it has the localized informative text. It has a destructive "清除" button wired to `clearCache` and a cancel button that is both the default and the escape button. Then `askToClear` opens the box and emits `stateChanged`. Nothing sets a font or any styling, so the box falls back to whatever Qt picks. That is why it doesn't match the section it comes from, even though colours propagate through `WA_WindowPropagation`.

The styling I want is a `Theme::font(13)` on the box, a bold main label, and a minimum width on the informative label so the long sentence doesn't wrap into a narrow column. `QMessageBox` gives no direct API to style its inner labels. However, its labels carry the object names `qt_msgbox_label` and `qt_msgbox_informativelabel`, so a small stylesheet scoped to those names on the box itself is the least invasive route. The alternative would be a custom dialog built from `ThemedButton` and `QLabel`. That would lose the native button ordering and the escape/default handling, and it is far more code for a cosmetic fix. I'll set `min-width: 300px` on the informative label and `font-weight: bold` on the main one.

Adding the font and stylesheet calls makes `askToClear` long and mixes two concerns: guarding and emitting state, and constructing the dialog. I'll move construction into a private `makeConfirmation()` that returns the configured `QMessageBox*`. `askToClear` keeps the early return on an existing `m_confirmation`, assigns the result, calls `open()` and emits `stateChanged()` as before. The header needs the new declaration, and I'll mark it `[[nodiscard]]` because dropping the returned pointer would leak an unopened dialog parented to the section. I'll also add a short comment explaining why `WA_WindowPropagation` is there, since it is easy to mistake for noise.

The behaviour should stay the same. `WA_DeleteOnClose` still deletes the box when it closes, and the guard against a second dialog depends on `m_confirmation` clearing afterwards. That clearing is set up elsewhere, so I'll leave it alone, but it is worth a glance that it still works with the helper. Font and stylesheet apply before `setText`, and that is fine because Qt re-polishes the labels anyway. The stylesheet sits on the box, not on the application, so it can't leak into other message boxes. One thing to check is whether a stylesheet on the box overrides the palette colours taken through `WA_WindowPropagation`. Since I only touch font-weight and min-width, it probably doesn't.

While I'm in the file, clang-format wants the includes sorted, so `InfoStyle.h` moves up. It also rewraps the `m_rescanButton` construction. Other files in this area get the same formatter-only rewraps, with no behaviour change.

A test should open the confirmation through `askToClear` and check several things. The box's font should equal `Theme::font(13)`, and its stylesheet should target both label names. The cancel button should be both default and escape. Clicking the destructive button should trigger `clearCache`. A second `askToClear` while the box is open should not create another dialog, and it should not emit `stateChanged` again.